The session record's peer chain and root CA are raw pointers that every caller has to free by hand with the matching release call, which makes leaks and double frees easy. The record should own them itself, so replacing or destroying it releases them correctly.

Today `copy_record` assigns a freshly allocated `fwCerts` into `copy->peer_chain` inside the condition. It copies the `root_ca` pointer and bumps its reference with `fwSavePKobj`. `keep_in_session` calls `fwCerts_Free` and `fwFreePKobj` on the old values before overwriting them. The other assignment sites just overwrite the field without releasing the old value. I am turning `peer_chain` and `root_ca` into owning smart pointers, probably with deleters that call those same release functions. Then `reset` does the release, and the record's destructor does it too. Callers that need the raw object, such as `fwCerts_2buf` and `fwCert_FixChainC`, take `.get()`. The parameter fields `key_holder` and `trusted_ca` get the same treatment.

In `copy_record` the allocation check has to move after `reset`. The copy of the root CA must first take its own reference with `fwSavePKobj` and then adopt the pointer, so the two records hold separate references. A null `root_ca` goes through the same calls as before, with `fwSavePKobj` given null and then `reset` to null. I still need to check that `hvxSSLsession_Free` no longer releases these fields by hand, or they would be freed twice. The tests switch to `reset`. A test should show that freeing both the original and the copy leaves the root CA's reference count balanced.